The file list box sorts file names in raw code-point order, so names starting with umlauts such as Ä or Ü end up after Z, and case affects where names land. German users expect case-insensitive alphabetical order, with umlauts sorted alongside their base vowels.

The file list box probably orders names by plain string comparison, which puts "Übersicht" and "Ärger" after "Zander" and can separate "uhr" from "Umsatz" by case. That is the cause: the ordering ignores the German collation rules users expect. Rather than hand-rolling a fold that maps umlauts to vowels and lowercases, I would rather sort with a locale-aware, case-insensitive collator such as QCollator set up for German. That also handles ß and mixed extensions like .DB, .db and .dbf without special cases. The sorting code itself still needs a look to find where the list gets filled.

The test should create files in a subfolder that mix case, umlauts inside names ("Mühle" against "Muster"), leading umlauts ("Ärger", "Übersicht_Größe") and differing extension case. It should then check the exact order that fileNames() returns, so that Ä lands next to A, "Mühle" comes before "Muster", and "Übersicht_Größe" falls before "uhr" and "Umsatz", with everything ahead of "Zander".